Add a test that closes the main window while an SSH connect is failing: the host stays silent for a while and then drops the connection. The close can arrive while the host is still silent, at about the moment it drops, or just after the connect's error box has opened. In every one of these orders, no message box should open after the close has been asked for. A box that opens then waits for a click that nobody gives, so the window never goes away.

The new test needs a loopback host that accepts one connection, stays silent for a while, then drops it. The test helpers already hold that setup, but it is buried in the CaptureServer constructor. That constructor creates a TCP socket, binds it to 127.0.0.1 on port 0, listens for one connection and reads back the port with getsockname. I don't want to copy those lines into a second host class. Instead I'll move them into a small inline free function in the same header. It returns the listening fd and fills the port through a reference, so CaptureServer can simply set listen_ and port_ from it.

I'm keeping the helper minimal. It doesn't check bind or listen for errors, because the old code didn't either, and changing that now is out of scope. The other host can then poll, accept, sleep, close and signal from its own thread. That test covers three cases: closing early, closing as the host drops (several rounds, to hit both orderings), and closing while the error box is showing. It should count boxes that appear after the close and expect none.